The "scale a model variable's values are displayed in" rule is written out by hand in several places. It calls GetScaleAndUnits and falls back to 1 when the scale is 0. The binding tables have their own copy, the fit analysis rows have another, and grid-search bookkeeping in the modeling center inlines it again. The copies behave the same today, but any change to the rule has to be made everywhere, and a new caller could easily forget the zero guard and divide by zero. I want one shared way to get this scale from a model variable. Every existing place should keep showing and parsing values exactly as now.

In this file a free helper, DisplayScale, takes a TCustomModelVariable and a TModelSide. It calls GetScaleAndUnits, throws away the units string, and returns the scale, or 1.0 when the scale is 0. It runs in both directions. FillFitParams and FillMeasData divide by it when building cells, and the fixed-param input text goes through ShownNumber, which divides by the scale too. EditFitParam, EditFixedParam and EditMeasData multiply parsed user input by it before writing InValue, SetInValueAndAssignment or SetStdDev. Elsewhere, the fit analysis code has a twin called ShownScale, identical but for its parameter name. KeepGridSearch in the modeling center inlines the same logic but writes the test the other way round (scale != 0 ? scale : 1).

The cause is plain duplication. The zero guard matters because a zero scale would turn every displayed value into infinity or NaN, and every typed value into 0. Today each copy has to remember that guard independently.

I'll put the rule on TCustomModelVariable itself as a const member, DisplayScale(TModelSide), right next to GetScaleAndUnits and GetCaption. GetCaption already calls GetScaleAndUnits internally, so the class is the natural owner. I'll add a short header comment saying the result is 1 where the scale is 0. I considered a shared free function in some utility header instead. A member reads better at the call sites (p->DisplayScale(side)) and needs no extra include. It also keeps the rule beside the data it depends on.

Then I delete the local helper here and switch every call: pointer form for the fill loops, reference form for the edit paths. I do the same in the fit analysis file, dropping ShownScale, for both ParameterRows and VariableRows, and in KeepGridSearch. ParameterRows passes msOut for fitted params and msIn otherwise, so the member must take the side rather than assume msIn. The initial scale of 1.0 stays, in case GetScaleAndUnits leaves the value untouched for some unit setups; that still needs a look. Negative scales pass straight through unchanged, as they did before. Only an exact 0 is replaced. I should also grep the rest of the project for other inline copies of GetScaleAndUnits followed by a zero check, and move them over as well.

A test should pin the member's contract. A variable whose units give a scale of 0 must return 1. A normal scaled unit must return that scale, checked on both msIn and msOut. A binding-table round trip should hold: entering a number into a fixed or fit parameter cell and reading the cell back yields the same text. The stored InValue should equal the typed value times the scale. A fit analysis row for a zero-scale variable should still format a finite value.